The test helper that gives each test a throwaway application folder only supports the embedded database file. The data module can now also connect to a PostgreSQL server, but nothing in the test suite checks that path. I want every store test to run twice, once against the embedded file and once against a real test server. The server runs are skipped with a clear reason when no server is available. Each server run should get its own fresh, fully created database, and that database should be removed afterwards, so tests stay isolated and a failed run leaves nothing behind.

Today the temporary application folder helper lays out the folder with Schema::layOutAppFolder and, if asked, calls TDM::create on that path. That always lands on DB/ZYDB.dat. Its destructor only destroys the module when the module points into this folder. addIndicator prepares an insert through a QSqlQuery on ADOLocal() and reads back q.lastInsertId(). That approach is probably tied to how the embedded driver reports generated keys, and on PostgreSQL it is not something I want to rely on. The data module now exposes insertReturningId, which returns an optional id, so the helper should use it. The indicator editor and the indicator copy command switch to it in the same way.

To run each test on both stores I'll use Qt Test's global data. A static helper adds a "store" column with an embedded row and a server row, and a test's initTestCase_data calls it. Another static helper reads the global fetch in init(), records the choice in a static, and returns a skip reason that is empty for the embedded store. The folder constructor then acts on that static. I prefer this to duplicating every test slot, because each test body stays written once.

The server comes from a cluster that a ctest fixture starts. Its state directory, VANTREL_PG_STATE, holds either a port file or an "unavailable" file. The availability check handles three cases. If "unavailable" exists, I report its text. If the port file is missing, I say the fixture was not started. Otherwise I run a trial SELECT 1 against the maintenance database. Since this is computed once in a function-local static, a down server costs one probe and not one per test. I'll add a small onCluster helper that opens a named admin connection through TDM::openServer and runs a statement. The connection is scoped, so removeDatabase is called only after the QSqlDatabase handle goes away, which avoids Qt's "connection still in use" warning.

For each server folder I create a database named from the process id plus 48 random bits in hex. That keeps parallel test processes from colliding. Identifiers cannot be bound as parameters, so the name is spliced into the SQL text. That is acceptable only because I build it from digits and lowercase hex. I'll use TEMPLATE template0 with UTF8 so the Chinese test strings round-trip. Next I open that database, run Schema::create on it, and write the ServerSettings into the folder so that TDM::create picks the server up. I record the name before creating the schema. That way the destructor drops it even if schema creation fails. The drop uses WITH (FORCE) and comes after TDM::destroy, so a lingering connection cannot block it.

The test class needs matching hooks: initTestCase_data, an init that calls QSKIP with the reason, and a cleanupTestCase that resets to the embedded store. Two tests only make sense for a file, the missing database file and the file that is not a database. They should skip themselves on the server row. I'll also apply the one-line brace style across the file while I'm in it.

What the tests must pin down: every table exists on both stores. addIndicator returns a positive id on both. Hostile texts survive on the server too. The server rows skip with a readable message when the cluster is absent, and do not fail.